The picture commands (View, Edit, Copy to Clipboard, Set As Wallpaper) are bound directly to the whole browser window class. That makes them hard to test on their own and ties them to every detail of the window. They should depend only on the narrow set of browser services they actually use, matching the other browser helpers.

Today TPictureCommands takes a TfrmBrowser reference and keeps it as b. It reaches into b.actions, b.toolbars, b.ListView1 and b.QvPreview1, and calls the static TBrowserNavigation::IsImage. It parents itself and the simple viewer to the window. The header forward-declares TfrmBrowser, and the source includes Browser.h and BrowserNavigation.h.

I am moving the list, file, preview, drag-drop, loader and navigation helpers onto the IBrowserContext interface, so this class should follow. It will take IBrowserContext and store it as m_ctx. Actions(), Toolbars(), List(), PreviewControl() and Window() replace the direct member access. Window() serves both as the QObject parent and as the viewer's parent. IsImage is dropped from navigation, so the image test becomes a free IsImageItem; I still need to confirm where that helper lives and that it is reachable. The browser's construction of this object must pass the context. A test should build a fake context and check two things: View collects only image paths from the selection, and it reuses the preview's decoded image when that image is the first path.